Loading an object is slower than it needs to be, mostly on the two most common paths. When the object is already in memory, every call still goes through an out-of-line function just to look it up in the map and add a hold. When a scratch base already keeps the row in memory, the load copies those bytes into a scratch string before checking and reading the members. Loads of objects already in memory should cost little more than the lookup. Loads of rows a scratch base already holds should read them where they sit. The results must stay the same.

Right now `Engine::Load` is one out-of-line function. It calls `InMemory` (also out of line), and if the object is in the map it refuses deleted objects, bumps `holds` and returns. Only otherwise does it go to the stored bytes. On the non-kept path it always calls `file_->Get(oid, read_room_, status)`, copying the row into `read_room_`, then hands that to `CheckAndReadObject`. When keeping, it copies `read_room_` into `kept.bytes`. For a scratch base whose rows are already in memory, that first copy is pure waste.

I split the function. The in-memory case and `InMemory` itself move into the class declaration as inline functions, since most calls end there. Everything else becomes a private `LoadStored`, which `Load` falls through to. I prefer this to adding a fast path inside the existing function, because the point is to avoid the call altogether on a hit. The body of `LoadStored` starts at the class lookup exactly as the tail of `Load` did, so behaviour should be unchanged.

For the row I ask `file_->RowInMemory(oid, bytes)` for a view first, and fall back to `Get` into `read_room_` only when that fails. Then `CheckAndReadObject` and the keep branch both work from the `bytes` view. The risk is lifetime. The view stays valid only until the store's next read or change, so I must be sure that reading the members touches no row; I'll note that on `CheckAndReadObject` and check it there. The keep branch copies out before anything else touches the store, so kept bytes never alias the row. `RowInMemory` needs to exist on the file, or still needs a check. The checked-decode helpers for members and the faster varint and byte comparisons in the reader go along with this to cut the decode cost further.

Tests should pin down three things. A deleted in-memory object still gives `kNoSuchObject`. Holds go up once per load. An object loaded from a scratch base's in-memory row decodes the same as one read via `Get`. They should also cover keeping, so that packed levels follow the copied bytes, and damaged rows, which must still report their status rather than read garbage.